Splitting a file into fixed-length parts has several problems. The split can end with a tiny last part, sometimes only a few milliseconds long, that nobody wants and that some players and probes cannot even read. Padding that the encoder or container adds past the stated end, such as an AAC encoder's final frame or an MP3's padding, can also turn into a separate stray part. On top of that, FLAC parts made by stream copy each report the whole source's length. Splits should produce only sensible parts whose headers state their true length.

Right now a fixed-duration split gives the segmenter a period: `SegmentPlan` holds `segment_duration`, and in the compatible video path `-force_key_frames` receives an `expr:gte(t,n_forced*...)` expression. The segmenter cuts at every multiple of that period. Anything past the last multiple becomes its own file, however short it is, and that includes material past the nominal end such as encoder or container padding. A stream copy of FLAC also carries the source's STREAMINFO over unchanged, so every part claims the full source length.

I plan to list the cut points explicitly instead of giving a period. `fixed_cut_points` puts a cut at each multiple of the segment length before the last part. When the tail is under `kShortestTail` (0.5 s, the same as the shortest part a silence split makes), I drop the last cut, so the tail folds into the part before it. I won't fold when there are only two parts, because folding would leave a single part and that is no split at all. A long file with a short period could produce an enormous argument list, so above `kMaxListedCuts` I return none and fall back to the period. I also return none for a non-positive segment, a duration that isn't greater than the segment, and a non-finite duration. `fixed_time_part_count` has to give the same answer as the folded cuts, and it saturates rather than overflowing a `size_t`. For FLAC, I re-encode each part through the FLAC encoder, which is lossless, so the header states the part's real length. That pass uses a quiet copy of the engine without progress, so the overall task progress doesn't jump backwards. The merge path can reuse the same FLAC re-encode.

Tests should cover these cases: a tail just under and just over 0.5 s, the two-part case where nothing is folded, an exact multiple, the fallback above the cap, zero, negative and NaN inputs, and a part count that agrees with the cut list.